Cancelling a wait for a serial line change can hang on some serial drivers, such as wine's serial layer. There, cancelling the pending WaitCommEvent has no effect, and the cancel path waits for it forever. The cancel should return promptly on every driver. The request's memory must stay valid until the request has really ended.

Today WaitLineChange keeps `events` on its own stack, and AwaitOverlapped keeps the OVERLAPPED on its own. When the cancel event fires, AwaitOverlapped calls CancelIoEx and then blocks in GetOverlappedResult with wait set to TRUE. On a driver that ignores the cancel of a pending WaitCommEvent, that call never comes back. Windows documents that setting the comm mask ends a pending WaitCommEvent. So I pass a withdraw step to AwaitOverlapped that calls SetCommMask with WatchedCommEvents again, and I keep the cancel as a second attempt. The wait after that is bounded. If the request still hasn't ended, it is marked InFlight and AwaitOverlapped returns anyway.

A request that is still in flight must not have its OVERLAPPED or `events` on a stack frame that is about to go away. So both move into the backend-owned `Wait_` object, its Request and its Events. A later call must not reuse a request that is still in flight. So while Wait_->Request.InFlight is set, WaitLineChange returns WaitCancelled straight away, and only closing the port ends that request. The close path probably needs to wait on SettleAfterClose before freeing Wait_, which I still need to check. A SetCommMask during a wait reports none of our events, and the existing loop already treats that as no change. The tests should pin down these cases: the withdrawal runs before the cancel, a request ended by the withdrawal is collected, and one that neither ends stays InFlight until the handle is closed.